The desktop shell cannot look for updates. Its native commands are a fixed dispatch that knows nothing about settings. The page should be able to ask for an update check that reads the update server address from the environment or a build default. When no address is set, it should reject with a clear German message.

Today handle_command is a free function wired directly into the application. It takes only the name, the args and the context, so it has no access to the environment or to a default update URL. An update check has to know where the server is, and that address can come from ZV_UPDATE_URL or a compiled-in default. I turn the dispatcher into a factory, make_command_handler, which takes CommandSettings holding an Environment pointer and default_update_url. The environment is read at each call rather than captured once, so a changed setting is picked up. A global slot like backend_url_slot would also work, but passing settings in keeps tests hermetic.

The command test builds the handler from an empty MapEnvironment with no default. It then pins that check_for_update rejects with "Update-Server: keine Adresse eingerichtet (ZV_UPDATE_URL)". CommandResult now carries ordered_json, so the expected results in the test switch to that type. The other cases stay as they were, including the case-sensitive name rejection.